The windows context is moving out of the app layer so that other windows, such as the profile store, no longer depend on the main window's concrete class. The main-window pointer in that context becomes a narrower type. The window-texts test still expects the old header, and it reaches the main form directly for the senders page and the program folder. It has to build and cover the same cases after the move.

Right now the test includes ui/app/Windows.h and treats w.frm as a full Tfrm. It switches w.frm->pages to index 1 for the senders row. For the deep-folder about row, it swaps w.frm->appdir, builds a TpAbout, and then restores the old value. Once the Windows struct lives in ui/common/Windows.h, Program.h pulls it in, so the test includes Program.h instead. w.frm is probably typed as the common main-window interface, which has no pages member. The lambdas only receive Windows&, so I can't reach Program::frm() from there. A static_cast<Tfrm*> on w.frm is the direct way to get the page widget, and it is sound because the program always creates a Tfrm there.

For the folder, Windows already carries appdir. TpAbout probably reads the folder from that context, so the test should swap w.appdir rather than a field on the form. If the about window read a different copy, the row would silently test the short path. The swap must stay around construction only and be restored right after, so later rows see the real folder. The test should still check that both the senders page and a long Cyrillic program folder show their texts whole.